When a user passes --entry with just a level's name, such as "foo" with no ".jkl", the import fails with "no level" even though the picker lists the levels by that name. The bare name should find the level too, the same way leaving out the "jkl\" folder already does.

Today PickLevel takes the entry key, turns both kinds of slash into backslashes, and adds the "jkl\" folder in front if it is missing. It then compares that key against each item's Caption with SameText, which ignores letter case. Only an exact path with its extension matches. So "--entry 01narshadda" fails while "01narshadda.jkl" works, although users naturally type what the picker shows. I want a second candidate: when ExtractFileExt of the key is empty, also try the key with ".jkl" appended. The exact key is still tried first, so an item whose Caption really has no extension keeps winning over the added-".jkl" guess.

I loop over the two candidates and skip the empty one, so I don't need to duplicate the match-and-SayDuplicates block. A key that already has an extension (".JKL", or some other one) gets no second candidate. The error message still quotes Import.Entry as the user typed it. The --entry help text needs to say the .jkl may be left out. Tests should cover three cases: a bare name matches, mixed case matches, and an exact caption without ".jkl" is preferred.